Only the one-shot render mode caps the engine's memory, and it does so itself with a fixed value. The server and printer modes get no cap. The one-shot mode also has no way to set a time limit. Every mode of the engine should meet a hostile drawing with a failed allocation, never by exhausting the machine. The one-shot render should accept an optional timeout in seconds, and the usage text should show it.

Today the address-space limit lives in a local limitMemory in the one-shot renderer, set at 6 GB. It is applied only after runOneShot has checked its arguments. So --server and --install-printer run without a cap, and the worker keeps its own separate lower helper. I want the cap to be the first thing main does, before it dispatches on any mode. It will take its value from a shared MemoryLimit in engine/Limits.h, applied through a posix limitAddressSpace helper. The batch defaults will read the same constant, so the number is kept in one place. Setting it once in main is simpler than repeating a call in each mode, and no mode can miss it.

The usage line in main changes to name --render [--timeout SECONDS], matching the one-shot parser's own text. The one-shot limitMemory call should go away. A test should check three things. The address-space limit is already lowered when any mode starts. An existing lower limit is kept, not raised; I still need to confirm the helper does this. The usage output includes the timeout option.